The display-text functions build their Japanese strings themselves, such as the life text "6万" for a design field, so the wording is fixed inside the calculation layer. Callers should choose the wording set they want, so the words can live apart from the logic and other languages can follow. The texts produced today must stay exactly as they are.

Right now designFieldTexts takes only the SpringDesign and returns the field strings. The life text, "6万" for lifeClass 3 and empty for lifeClass 9, comes from wording built into the display code. historyRowTexts and detailPageTexts follow the same pattern. I am having them take a wording argument, and callers pass japaneseWording(). I could have kept a default argument, but then each call site would still pick Japanese without anyone seeing it. Requiring the argument puts the choice at every call: the main window, the hardening checks, and these tests. Renamed helpers like lifeClassText and hookProblemText, and the recommendation labels that move out of Recommendations, belong to the same split.

In this test file the only edit is to include the Japanese wording header and pass japaneseWording() to both designFieldTexts calls. The expectations do not change. That is the point: turns still shows "20.123456" at fifteen digits, the other fields keep four digits, life is still "6万", and a class outside the table still gives an empty string. These values pin down that the Japanese set reproduces today's output exactly.